When a level is solved, the caption's solved count does not update while the congratulation box is up. It updates only at the next keep, Undo or level change. Progress writes should not hold up the window, and the caption should follow a solve promptly. Posted writes must still be finished when the program ends, including when a quit signal arrives while a modal box is open.

Today NoteSolution runs after the congratulation message in Apply. Its posted callback calls progress_.StoreSolution and updates the caption only if that returns true. So the write and the caption wait until the modal box is dismissed. I am moving the writes onto the store's writer thread. The writer's answers then come back through a wake callback that StartProgress installs. The callback posts a queued call to a new TakeProgressAnswers slot, so answers are taken on the GUI thread. That slot refreshes the panel and asks CountSolvedOfFile for another count, because a solve may land mid-count. NoteSolution also moves before the congratulation, so the write runs while the box is up.

Pending writes must not be lost. A FinishProgress method clears the wake and closes the store. The destructor calls it, and so does the quit-signal handler in main, since that exit skips unwinding. CountSolvedOfFile and the answer slot bail out once closed_. Tests must wait for the caption rather than reading it at once, and must check that it updates while the congratulation is still showing.